When a recording is converted to EDF+, any event whose timestamp falls before the first sample, inside a gap between segments, or after the last sample goes into no output file, and nothing reports it. Users should get a warning with the number of such events and their time span, so lost annotations do not go unnoticed.

Today TransferSamples builds EventAnnotations, SegmentOutput and SampleTransfer, then returns whatever transfer.TransferSamples() returns. Each file receives only the events inside its own [segmentStart, segmentEnd] window. Nothing checks the events that fall outside every window, so they drop out silently. After a successful transfer I want to ask the annotations object which events fell outside all windows, and publish one Warning on messageEvent if there are any. A failing transfer still returns -1 and produces no report.

The annotations object already sees every window when WriteEventAnnotations runs, so it can record them. The windows need sorting and merging first, because a step back in time can start a file whose window lies before or across earlier ones. A plain comparison against the first and last window would miss events in gaps. A lookup in the merged list handles every case. Some edge cases matter. When there is no event handle, nothing is reported. The wording has to be singular for one event. The earliest and latest timestamps come from the events that were left out, not from the windows. Tests should cover events before the first sample, in a gap, and after the last sample, plus overlapping windows. They should also check that no warning appears when every event lands in some file.